File dialogs are given filters in the pipe-separated "Name|patterns|Name|patterns" form, which Qt's file dialogs cannot read. The filters should be turned into Qt's "Name (patterns);;Name (patterns)" form, so that users see sensible, working filter choices when opening or saving files.

The filter strings come in the Windows style, where each display name alternates with its pattern list, the patterns are separated by semicolons, and sometimes a trailing pipe appears, as in "Excel Files (*.xls)|*.xls|". Qt expects entries separated by ";;", each a name followed by its space-separated patterns in parentheses. I am adding a conversion helper, QtNameFilters, that pairs up the pieces. When the name already carries its patterns in parentheses, the helper keeps it as is, so the save filter becomes just "Excel Files (*.xls)". Otherwise it appends the patterns with the semicolons turned into spaces, giving "Sheets (*.xls *.xlt);;All (*.*)".

The edge cases are the trailing pipe, which must not create an empty extra entry, and an empty input, which must give an empty string. The dialog wrappers then need to call the helper where they currently pass the raw filter; those call sites still need a look. The data-driven test covers these three cases against the exact expected strings.